The platform simulator can drop a request's connection only with a reset, or spoil an answer in other ways. It cannot act out the case where the platform completes the transaction and then closes the connection in an orderly way without ever sending the answer. That is the case where the client cannot tell whether a booking happened. Tests for reversals and other booking uploads need to reproduce it, so that records whose outcome is not known are kept and settled correctly. The failure should be available both to tests and from the simulator's command line as a per-transaction plan.

Today `dropConnection` finds the accepted socket in /proc/self/fd by matching the local and remote ports. It then always sets SO_LINGER to a zero timeout before `shutdown(fd, SHUT_RDWR)`, so the client always sees a reset. In `serve`, a reply marked `drop` goes through that path and the request is recorded with status 0. The handling in `respond` of the failures that spoil an answer runs after `answerTransaction`, so the transaction is already done at the simulated platform. Cases such as `NotJsonTruncated` then only spoil the body. No failure gives "done, then closed without an answer, in order", and a client's network layer probably reports that differently from a reset.

I plan to add a `graceful` flag to `Reply` and pass it to `dropConnection`. When it is set, the zero linger is skipped and only the shutdown runs, so the peer gets an orderly close before any bytes arrive. A new `Failure::Close` sets both `drop` and `graceful` after the answer is built. I am not adding a separate close routine because the socket lookup is the same for both kinds of drop; only the linger setting differs, so a flag keeps one path. The existing reset behaviour must stay exactly as it is, which means the default for `graceful` is false.

The command-line side needs a way to plan this failure for the N-th request of a transaction, alongside reset, truncated and refuse, through the simulator's `failLine`. Tests should confirm that a transaction failed with Close is booked at the simulator while the client gets no answer, and that the operator settling it as done records only what the request record kept. In the reversal test, a 2208 without an answer should leave the revoked settlement flagged and write no reversal row.